In-memory evaluation of filter expressions and the SQL translation of the same expressions disagree in some cases. A NULL column becomes an untyped empty value, so a missing number or date compares as if it were text. Empty results from UPPER, RTRIM or arithmetic lose their kind as well. Several other cases also differ between the two paths: numbers rendered as text, SUBSTR with no length and a zero or negative start, and IIF or IFNULL mixing text with numbers. Both paths should give the same answer.

Today, evaluating a row in memory hands an empty value to the evaluator when a column is NULL, and that value carries no type. Comparisons then fall back to the kind of the other operand. A missing SEQNO compared with '5' is therefore treated as text, while SQLite still treats the column as numeric. Functions such as UPPER and RTRIM return a bare QVariant() for a null argument. Arithmetic and negation classify operands with kindOfValue, which reports an empty value as Null whatever its type, so the result forgets whether it was a number or a date. substrLikeSqlite also takes the text's own size when no length is given. SQLite instead uses a very large length, and that changes the result for negative starts.

I'll use a typed empty value, emptyOf(kind), that reports its kind through kindOfType while kindOfValue still calls it Null. Arithmetic, negation and the text functions can then return an empty value of the kind they produce. An untyped empty still adopts the other side's kind. IIF and IFNULL need a common kind. Mixing text with a number should raise an error on both paths, rather than yield something each side reads differently. On the SQL side, text functions should go through a text conversion of their argument, so that a real like -1 renders "-1" and not "-1.0".

The tests should pin the following down. An empty number equals '' but is not less than '5'. An empty date is not ordered against dates. X >= X is true for empty text and false for an empty number. X + 1 for an empty date is still Null. UPPER of -1.0, 2.5 and a large integer gives exact text, and LEN of 1e20 is 5. SUBSTR with starts of -5, 0 and -2 behaves as in SQLite. IIF(True, X, 5) over text, and IFNULL over a number with 'a', both throw ExprError. The randomized comparison against SQLite should use per-type column affinities and typed empties for NULL columns.